The login window goes wrong when the user store finishes opening while the user is already typing. A name caught halfway, such as "clerk" on the way to "clerk2", gets the remembered user's password placeholder and a tick that stay after the name changes, so a user could be remembered without being asked. Closing the window after clicking the remember box also leaves the window frozen on screen until the store opens. The form should keep whatever the user typed and show the tick only for the exact remembered name. Closing should take the window away at once, and the box click should still count.

Today the window tracks each box on its own with name_touched_, password_touched_ and remember_touched_. When the store becomes ready, fill_remembered_user runs once. It fills every untouched box, and it puts the placeholder in the untouched password box whenever the name box holds remembered_name_ at that moment. The tick is decided in that same single pass. If the store is read while the user has typed "clerk" on the way to "clerk2", the placeholder goes in and the box is ticked. Nothing revisits either when the user types the "2". The placeholder then fails for clerk2, because the check compares store_.name() with remembered_name_. The tick, though, would remember clerk2 at sign-in without clerk2 having seen it offered.

The cause is that "touched" is tracked per field while the decision is made once, at an arbitrary moment. I want one rule instead: the texts belong to the window until the user types in either box, and the tick belongs to the window until the user clicks it. I can ask the line edits directly through isModified. Qt sets that mark only on user edits, and the window's own setText leaves it clear. That lets me drop the touched flags for the texts rather than keep them in sync by hand. If the texts are still the window's when the store is read, it fills name, placeholder and tick exactly as at creation, and the tick from that fill stays whatever is typed over it. If the texts are already the user's, the store writes no text at all. Until the box is clicked, the tick follows the typed name on every name edit. It is ticked only when the name equals the remembered name exactly, so a prefix such as clerk does not count for clerk2. That re-evaluation is why I hook a tick update into the name box's textEdited rather than deciding once.

The remembered user's name and whether the registry token matches have to be captured in take_store, before any fill and regardless of typing. Unticking the box clears the mark and its token, so the placeholder check has to rely on what was read while the mark still stood. I'll hold the name and the token result together in one optional value. placeholder_shown then becomes "the form was filled, a user is remembered, and the password box is unmodified". password_matches_current_record uses that in place of placeholder_untouched_. The press path uses texts_typed() in place of the three flags: with no typing the press waits for the remembered user, and otherwise it snapshots the boxes.

For a box click that waits for the store, I can drop box_click_waiting_. In store_ready, a click happened before the store was taken exactly when box_clicked_ is set and store_taken_ is still false, and that has to be read before take_store flips it. Closing currently applies the waiting click inside closeEvent, which blocks the GUI thread on the store. Instead, when a click waits, I ignore the close event, hide the window and set a leaving_ flag. store_ready then applies the click and calls deleteLater. The window is meant to be deleted on close, so ignoring the event postpones that deletion until the store is read. Whether store_ready is always reached for a hidden window still needs a look.

Edge cases come next. A user who types and then erases back to empty has still typed, so isModified stays set and nothing is filled, which matches the rule. A name typed to exactly the remembered one gets the tick but no placeholder, so the existing "types the name alone" test case changes to expect an empty password.

The tests should read the store at each moment of a sign-in: before typing, amid the name, after the name, after the password, after a box click, and after Enter. In every case the boxes keep what was typed, clerk2 is never ticked, and each user signs in with their own password. The close test should no longer release the store from another thread a moment later. It should assert that after the close the store is not yet taken and the window is hidden or gone, and only then let the store open and check that the click held.